A TIniFile reader misses changes that another program makes to its ini file when the rewrite keeps the inode and size and lands within the same file-clock tick. The reader keeps returning the old values. Readers need to see every completed write from another writer, the same way the profile functions do, even when the edits come in quick succession.

Today Refresh compares a stamp of the file (existence, mtime, size and probably the inode) with the stamp it saved, and reparses only when the two differ. File times are coarse. When another program rewrites the file in place within one tick and the size stays the same, the stamp matches and the reader serves stale data. I can't make the stamp finer, because the timestamp resolution is the limit. So for a file whose mtime is within 2 seconds of now, I read it again anyway and compare its bytes with the bytes the parsed data came from. That means TData keeps those bytes. It also means Save has to record the text it wrote, so a reader that has just written the file does not reparse it needlessly. When the bytes are unchanged, I update only the stamp and skip the reparse. Older files keep using the cheap stamp check. A missing file reads as empty bytes.

The test writes the file, reads k=1, and records stat. It then rewrites the file with the same size and restores the old atime and mtime with utimensat. The reader must now return k=2.